Several source lines run past the agreed column limit and do not match the project's formatting style, so automated format checks flag them and reviews get noisy. The sources should conform to the style with no change in behaviour.

In nameSortKey, the early return for a sort key that fits in the stack buffer `local` sits on one line with its `if`, and that line runs past the column limit. The logic itself is fine. `getSortKey` returns the key length including a trailing NUL. When `n` is at most `sizeof local`, we build the string from `local` with `n - 1` bytes. Otherwise we retry into a heap vector `big`, and a non-positive length there becomes an empty string. I only break the return onto its own indented line. The condition, the `n - 1` trimming and the fallback path stay exactly as they are.

The same style pass touches other files: long calls wrapped at argument boundaries, a one-line if/else split apart, and short case labels joined onto one line. I keep this to whitespace, so the tokens are unchanged. No new behavioural test is needed. The existing tests and a clean formatter check are what confirm it.